When the last frame of a variable-bitrate MP3 stream has a header damaged in a few bits (say its sample-rate and padding bits are flipped), the region search treats the bytes behind it as junk appended to the file and counts no frame. It should count one lost frame there, as it already does when the last header is zeroed, so the frame count stays right.

Today, for a run with nothing behind it (`facts_.trailing`) and no zeros carried on from a frame in front, the run count hands `count_last_run` only `signs.header_zeroed`. That means a final frame counts as lost only when its header was overwritten by zeros. A header that still nearly matches the stream but is damaged beyond what can be set back gives no such sign, so the trailing bytes are read as appended junk. In a variable-bitrate stream I can't fall back on "one frame's length of bytes" alone, because too many lengths are possible and junk would match by chance. A header nearly the stream's, standing where the run starts, is the extra evidence that makes the length worth trusting.

The candidate already carries that fact as `at.header_place`, so I'll record it in `run_signs` as a new `header_near` field when the signs are built. In the trailing branch I'll pass `header_zeroed || header_near` to `count_last_run`, and update the comment to match. I'm keeping the between-frames and other branches as they are, because the near-header sign only matters where nothing behind the run proves the stream went on. The test needs a VBR input whose last header has two bits flipped. It should check that the twin finds keep every property, so the lost frame is counted and appended-junk cases are still not counted.